Opening the website, the download page, the help pages, a picture with its viewer, or a web map uses the desktop's program for it. When the desktop starts its opener but then finds no program for the target, the user is told nothing. Every such open should tell the user when it fails, in either case.

Today the callers use openWithDesktop directly. runHelp and runViewWith check its return value and call notifyUser over the view's window. runWebsite, runDownload and browseWebMap ignore failure entirely, apart from browseWebMap's -1. A non-zero return only covers an opener that cannot start. An opener that starts and then finds no program fails later, after the command has returned. Launch provides openWithDesktopWatched, which takes a failure text and a callback for that later case. I wrap both paths in one helper in this header, openForUser, and add notifyOpenFailure as the callback. The late failure's box gets no owner, because the window that asked may be gone by then.

Each caller builds its own text with snprintf, into a PATH_BUFFER + 100 buffer except browseWebMap's of 100, so the wording stays specific to what was being opened. browseWebMap keeps its return codes and uses the watched opener with notifyOpenFailure. Its header comment must now say that -1 means only "opener could not start". Launch.h includes move to Notify. A test should check that an immediate failure notifies over the owner and returns -1, and that a late failure notifies with no owner.